The comments in reportReading and at the top of process describe the sample-set handshake as it used to work. The word is now also stored at each block's end, so the record taken last block can be released by a fence. The comments should state the current guarantee correctly, so nobody reasons about refills or frees from a claim that no longer holds.

The comment in reportReading says every record pointer from giveSnapshot is always named while it is the taken one. The comment in process says the last word still names everything read until the sample-set check, because the mailbox only rebinds players to last block's record. Once the word is stored again at the block's end, it carries only the records machines and pre-renders hold. So a fence can let last block's taken record go when no machine holds it. The old wording describes a guarantee that no longer exists, even though the code stays correct for a different reason.

That reason is what the comments need to say. A machine reads through the record it was given, which is the one the block took. After that block, the word names it for as long as the machine may read. A frozen machine reads nothing. In process, the mailbox's rebinds only point frozen players at that possibly released record, and the sample-set check gives them the newest record before any hit or render. I only change comments here. Whether the mailbox really rebinds frozen players only still needs a look. A useful test would fence between two blocks, refill the released record, and then check that a rebound frozen player is hit with the newest record.